With the built-in style, a switch's thumb never moves. Toggling IsChecked repaints the control and fires the "IsChecked" trigger, so the track colour changes, but the thumb stays at the left end whether the switch is on or off. The thumb should rest at the left end of its track when off and the right end when on. A toggle should make it slide through the style's own animation, or jump at once if the style has no animation for it. It must stay at the correct end when the switch is resized. Without this, the switch does not show its state.

Today TCustomSwitch::SetIsChecked stores the new state, calls StartTriggerAnimation for "IsChecked", repaints and calls DoSwitch. ApplyStyle calls the base class and then starts the same trigger. Nothing ever touches the geometry of the style's "thumb" part. Trigger animations can recolour the track, but they cannot slide the thumb properly. Their stop values are fixed in the style, while the thumb's right-hand end depends on how wide the track is, and that changes with the switch's width. So the position has to come from code, based on the track's current size.

My plan is to look up "thumb" once in ApplyStyle and keep it. I also keep the first TFloatAnimation child of the thumb whose PropertyName matches "Position.X" (compared with SameText). From the thumb's parent, the track, I compute a rest rectangle. The thumb is a square whose side is the smaller of the track's height and width. It is centred vertically, with x at 0 when off and at the track width minus the side when on. ThumbRestRect is public so tests and subclasses can check it. PlaceThumb(Animate) always sets the size and Y. When Animate is true and there is an animation, it points the animation's StopValue at the rest X and starts it. Otherwise it sets X directly, unless the animation is running.

The edge cases drive the details. If the user toggles again mid-slide, the thumb must turn back from where it is rather than snap to an end. So I stop the animation at its current value, set StartFromCurrent, and restart it. A resize goes through DoRealign, which calls PlaceThumb(false). If the animation is idle, X is set at once. If it is running, I only retarget its StopValue when the value differs, so a slide continues towards the new end instead of being cut off. The style has to be re-applied when its objects go away, so FreeStyle clears both cached pointers before the base class frees them; otherwise they would dangle. If the style has no thumb, PlaceThumb does nothing. If the thumb has no parent control, the rest rect is empty.

Painting clones and other copies whose animations are shortened should show the end state immediately. With a near-zero duration, Start probably completes in the same step. I still need to confirm how TFloatAnimation handles a tiny duration. The ordering in SetIsChecked matters too: the trigger starts first, then PlaceThumb(true), then the repaint.

While I am in this file, TCheckBox::SetData and TCustomSwitch::SetData decode the same thing. A Boolean is used as is; a string is read with TryStrToBool; any other value means unchecked. I will move that into one helper. The checkbox keeps its extra tkMethod branch, which assigns OnChange and returns. Behaviour stays the same: an enumeration that fails TryAsType already ended up unchecked before. I will also register CanFocus on TCheckBox with a default of true, which needs a check against the class's actual default. The header needs a forward declaration of TFloatAnimation, the new members and overrides, and a comment describing the behaviour. This file needs to include Ani.h.

The test should use a manual clock and the default style, with a 60 by 26 switch. The thumb should start at a 20 by 20 rect at the origin and the track should be off-coloured. After a toggle, partway through the slide X should be roughly three quarters of the 34 travel, consistent with quadratic ease-out. At the end X should be exactly 34 and the track on-coloured. Widening the switch to 80 should move the thumb to 54 at once. Reversing mid-slide should give an X strictly between the ends, then 54 at the end. A paint should show the track colour left of the thumb and white at the right end. With every animation shortened, a toggle should take effect immediately. A companion test can check that the checkbox mark fades in and out.